A later run removes leftover files whose names look like ".vintora-<something>.part", and that test is too loose. A file the user keeps, or a copy the run names after one, can match it and be deleted as a half-written leftover. Leftover detection should match only the names the writer itself makes. Copies should never be given a name that could be mistaken for one.

Today hiddenName appends QRandomGenerator's 64-bit number in base 36 with no padding, so its length varies. IsPendingFileName therefore accepts any name longer than the prefix plus the suffix whose middle passes the character check. So ".vintora-abc.part" counts as pending, and RemoveLeftovers would probably take it away. I will make the hidden names a fixed width instead. A 64-bit number needs at most 13 base-36 digits, so I pad with rightJustified to kHiddenDigits using '0', which never truncates. The check then requires the exact total length as well as the character check. The header comment describing the name should say "13 digits and small letters" so readers know the exact form.

That narrows the matches but doesn't close the gap. A user could still own a file with exactly that shape, and CopyNamer might hand a source's own name through unchanged. So I'm adding a loose LooksLikePendingFileName, which tests only the prefix and suffix, and using it in CopyNamer. For such names, CopyNamer puts the number after the end ("-2", "-3", …) rather than using NumberedName. NumberedName probably inserts the number before an extension, which would still leave ".part" at the end. Tests should pin down three things: a generated name is always exactly the padded length; IsPendingFileName rejects names one digit short or long; and CopyNamer never returns a name that ends in ".part" for a ".vintora-" source.